The test sources are formatted by hand and it shows. Trailing comments sit at columns chosen line by line, sometimes with one space before the `//` and sometimes several. Short catch and if bodies are spread over several lines in some places. Very long calls run far past the width used elsewhere. The layout tests in the control-layout file are part of this.

I want the tests to match the project's automatic formatter output exactly, so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace. No test may change its meaning.

Two ControlLayout tests in this file are correct, but their layout is not what the formatter produces. In ClampingASizeToItsLimits, the rows of the cases table end with comments that have only one space before the `//` after the widest row. The formatter wants two spaces, so the whole comment column has to move one position right. In AlignedChildrenShareTheParentEdgesFirstThenTheClient, the six TAlignItem initialisers sit one per line. The formatter packs them two per line with the second column aligned. The EXPECT_EQ block that follows has its trailing comments one column further right than the formatter puts them.

The cause is that these files do not yet follow the formatter settings used across the test suite. The other files going through the same pass show the same style. Short catch handlers and single-statement if bodies collapse onto one line. An if/else with one statement per branch becomes compact. Calls past the column limit wrap with a continuation indent. Trailing comments align with a two-space gap. This file only needs the comment alignment and the bin-packing of the initialiser list.

I could hand-edit just the worst lines or turn formatting off for these blocks. Both would leave a file that the formatter rewrites on its next run, which defeats the purpose. So I take the formatter's output verbatim, even where the packed initialiser list reads a little less like a table than one item per line did. Each comment names its item's role, since got[2] is the top bar and so on, so the pairing stays readable.

The edge cases are about keeping meaning intact. Packing the initialiser list must not reorder the entries. The indices used in the expectations depend on that order: 0 for client, 1 for left, 2 for top, 3 for bottom, 4 for right and 5 for none. The order alClient, alLeft, alTop, alBottom, alRight, alNone is preserved. The numeric fields in the Case rows, and the Bounds values in the expectations, stay character for character the same. The comments themselves, including "a minimum above the maximum wins" and "0 means no minimum, even for negatives", keep their wording and only shift position. The rest of the file probably already conforms, but I still need to check it by running the formatter over it rather than assuming.

Nothing outside the test files should need to change for this. Whether the formatter configuration itself needs touching still needs a look. The check afterwards is twofold. First, the formatter run over the file must be a no-op. Second, the test binary must build and these two tests must pass with the same expectations as before. That confirms the edit moved only whitespace. No new test is warranted, because behaviour is untouched.